Streaming texture-coordinate writes can fault when the destination is not 16-byte aligned. The wide path already aligns its own part of the buffer. But when a mesh has too few texture coordinates for that path, the two-at-a-time SSE2 loop in `WriteUvs` starts at the very first element. In streaming mode it then issues a cache-bypassing store wherever `out` happens to point. Small meshes written into a buffer with no 16-byte alignment guarantee should convert correctly as (u, -v), with missing entries zero-filled, in both streaming and normal modes.

`WriteUvs` computes `present`, asks `WideStretchOf(out, present, 2, 4)` for a scalar head and a wide body, and only enters that split when `wide.body > 0`. After the split, `i` sits at `head + body`, which is presumably a 16-byte boundary, so the SSE2 loop's `StoreFour<kStream>` lands aligned. When `wide.body` is zero, the head loop is skipped entirely. The SSE2 loop then begins at `i = 0` and stores four floats at `out`, with nothing establishing alignment there. With `kStream` true, a streaming store almost certainly demands an aligned address, so small inputs into an offset buffer break.

I want the alignment prefix handled the same way whether or not a wide body exists. I'll pull the scalar-plus-SSE2 loop into a narrow helper whose contract is that `out` is 16-byte aligned whenever `kStream` is set. `WriteUvs` then becomes three calls: narrow over `wide.head` at `out`, wide over the body, and narrow over the remainder from `head + body`. With two floats per coordinate, a gap of less than 16 bytes spans at most one coordinate, so I expect `head` is 0 or 1. That is below the two needed to enter the SSE2 loop, so the head call stays scalar even though it carries `kStream`. The remainder starts where the body ends, which should be aligned.

I still need to check what `WideStretchOf` returns for `head` when `body` is zero. If it returns the real alignment prefix, the remainder starts aligned and this fixes the small case. If it folds everything into `head`, the problem remains and that helper needs attention too. The zero-fill of `out + 2 * present` through `out + 2 * count` stays as is. Tests should use streaming mode with `out` offset by 8 bytes from a 16-byte boundary. They should cover present counts of 0 through a few, counts just around the wide threshold, and `given < count`, checking both the sign-flipped v values and the zero-filled tail.